Two grid behaviours have no test. Redrawing rows or a column of the channel grid must never move the cursor: the selected row and column, and the channel index derived from the row, must stay where the user left them. Moving through the grid with the arrow keys must keep the document's current channel in step with the cursor. Both need tests so neither can slip without notice.

The grid view draws itself one row at a time with `RenderRow` and one column at a time with `RenderColumn`. A render helper that sets the row or column to write a cell, and does not put it back, would move the cursor. `currentRow()` would follow it, and the user's place would jump on every refresh. I will pin this with a test. It puts the cursor at `kFirstRow + 5`, column 7. It then renders 16 rows from `kFirstRow` and column 14 from row `kFirstRow + 3` with index 3. It checks that `Row()`, `Col()` and `currentRow()` (which should read 5, counted from the first data row) are unchanged. Checking the grid's row and column alone would miss a mix-up in how the channel index is worked out, so the test checks all three.

The other half is the link from cursor to document. After the frame is shown and the grid has focus, two Down presses should leave `channels.currentChannel` at 2, assuming it starts at the first channel. Real key clicks test the whole keyboard path. Setting the row directly would skip it, and it is the keyboard path that could lose the sync. Near these tests the fixture is being tidied: it uses the shared scripted chooser in place of its local one, and the close-without-changes case joins the save-changes test. These two new tests should need no new fixture setup.